The channel member table and its lookups (find a user's id, test membership, add, remove, record a line) live directly on the main window class. The window also keeps the user count in its environment variables. This couples the list of who is in the channel to the UI. Channel state should instead belong to the connection session, so the window reads members from there and the model can be tested and reasoned about apart from the widget. The tests for squelching and the user list should follow the new ownership, and their behaviour should stay the same.

Right now Tmain holds the tUserTable userTable as a public member, along with getUserID, inUserTable, addUser, delUser and modUser. The member count sits in envVars.userCount. Flood-history expiry (expireHistories, m_oldestHistory) and usedUsers are private helpers on the window too. So the window owns both the data about who is in the channel and the tree widget that draws it. Every caller reaches straight into the window for the data: the squelch command in runCommand, the autosquelch member fact, ProdAction, and several tests.

I'm moving the table, the count and the lookups onto the session object that Tmain already points to, exposing them as session->userTable, session->userCount, session->getUserID, session->inUserTable and session->modUser. The window keeps only the view side: updateUsers, setUserIcon, userIcon, rebuildUsers and the rebuild state. It also gets a small userNotFound hook, because a leave for an unknown name still has to pop the "user not found" box, and that is a UI action the session shouldn't do itself. I could keep thin forwarding methods on Tmain so that callers don't change. But that leaves two doors to the same data and hides who owns it. Making each caller say session-> is clearer and lets the compiler find every use.

Every caller has to follow. runCommand and the autosquelch code index session->userTable. ProdAction's bounds check compares against session->userTable.count(). The fuzz harness reset clears session->userTable and zeroes session->userCount before flushUsers. The reconnect tests poll session->userTable.lastIndexOf. In this squelch test file, the assertions that inspect the squelched flag on entries 1 and 2 move to session->userTable with the same expectations. That covers the mark set by squelchuser, cleared by unSquelchUser, absent for an unsquelched showuser, and kept when a failed write raises.

The tests should pin down that behaviour is unchanged. A later duplicate name wins in getUserID. Lookup is case-sensitive. Names are cut to 40 characters, so the full long name isn't found. A leave for an unknown name still yields the "user not found" info and leaves the count alone. modUser still keeps the last three lines. Squelch flags on table entries still agree with the icon and the brx.conf contents. Whether expireHistories and m_oldestHistory move cleanly into the session along with the table still needs a look.